When the generator adds orders to a year that already has orders, the new orders' bookings can be dated before the latest booking or return already stored in the database. The items' status then no longer follows the order of the days. Added movements should never be entered before the last stored entry, and the movement rules should still hold afterwards.

Today makeMovements builds the list of this run's orders and only skips an order that has no rows, one whose booking day falls after lastDay (today, or the year's end), or one that loses the never-collected roll. It takes no notice of what is already stored. With addToExistingOrders, a new order can therefore book pieces on a day earlier than the latest Dress_Booking or Dress_Return entry. That puts an item's history out of order.

I can't simply move the new orders later, because their days are already fixed. So I'll read the latest EntryDate across Dress_Booking and Dress_Return for the current profile, inside the same try block that loads the rows. I keep its first ten characters and parse it as an ISO date. Any order booked before that day is skipped, the same way as one past lastDay. On an empty year both MAX values are null, the date is invalid, and nothing is filtered, so first runs behave as before.

In the test, the first run gets a fixed today of 2024-09-15 so that stored entries end mid-year and later orders have room. Before adding, I'll record MAX(EntryDate) of Dress_Return and MAX(ID) of Dress_Booking. Afterwards I'll check three things: the added run made some bookings, none with a higher ID is dated before that return, and keepsTheMovementRules still passes.